The result-tab tests check each file dialog's title but never what the dialog offers the user. Filter strings like "db Files (*.db)", "CDF File (*.CDF)", "aligndb Files (*.aligndb)" and the pseudospectrum text filter, plus the folder the database dialog opens in, can drift or break without any test failing. When that happens, users get the wrong file types listed or start in the wrong place. The tests should pin these down exactly, including odd spacing that is already in the strings, so the dialogs keep offering the right files.

Today the `wire` helper hooks `openFileDialog` on a tab and records only the title. It ignores the start folder and the filter, both unnamed parameters, and then replies from `open_replies`. The one test that swaps `saveFileDialog` inline checks the title and proposed name but also drops the filter. So a filter could lose its pattern, change case (`*.CDF` and `*.cdf` are different strings), or a dialog could open somewhere else, and every test here would still pass.

I want the `Answers` fake to record everything it is given, not just the title. I'll add two vectors next to `titles`, one for filters and one for start folders, and push into them in the same lambda. That keeps all three lists in step, so a test can check the whole list or just the last entry. I'm not adding a separate stub per test. Every tab already goes through `wire`, so recording in one place covers every open dialog for free. I'll note in a comment that the filters use Qt's "Name (patterns)" form, so a reader doesn't read them as bare globs.

Now the checks. In the grid-filling annotation test there is only one dialog, so I compare whole vectors: the filter must be exactly "db Files (*.db)" and the start folder must be the temp dir's path. That second check matches the existing assertion that `outputFolderName()` equals `dir.str()`, so the dialog probably opens where the output folder points. In the dialog-answers test the sample browse fires after other dialogs, so I check `filters.back()` for "CDF File (*.CDF)". The alignment test does the same with "aligndb Files (*.aligndb)". For the pseudospectrum export I name the fourth lambda parameter and expect "Text File  (pseudospectrum*.txt)" with two spaces. The display name really is "Text File " with a trailing blank. I'll comment that, so nobody "fixes" the string in the test or the code without meaning to change what users see.

There are a few edge cases. The start folder comes from `dir.str()`, so I build it with `QString::fromStdString` to compare like for like. The early-return path with an unexpected dialog still records title, start and filter before it fails, so the vectors stay aligned even then. I only pin filters where a test already reaches that dialog, rather than adding new calls just to capture strings.

Outside this file, the main form's test fixture needs the same treatment. Its `openFilesDialog` stub should start recording its filter too, and the multi-file CDF load should pin "CDF Files (*.CDF *.cdf)". Together these tests should fix the exact filter text for each dialog they open, plus the start folder for the database one.